Dropping a table from the database browser fails with SQLite's "database table is locked" whenever a data tab on the same side is still reading rows of a large result. This happens even when the dropped table is a different one. The drop should go through, and the open tab should keep every row of its result.

Today a query that a window's grid reads as the user scrolls stays active with rows still pending. That covers TSqlForm's query, which is UniDirectional with FetchRows of 100. SQLite refuses a drop on that connection while any such read is open, so the browser's drop fails. The query already knows it is active and whether it is exhausted, so it can tell whether a read is still pending, and I expose that as ReadPending. The query itself cannot choose how to end the read: only the owner knows whether the rows still matter. So I give TDacQuery an optional std::function hook, OnEndRead. A query without a handler keeps its read open as its owner's. The grid's handler fetches everything into the model and then closes the query, so no row is lost.

TDacConnection needs a pass that runs these handlers before a drop, create or truncate. Because a handler may close, free or open queries, the pass should iterate over a copy of the query list and check each query is still attached before calling it. The drop code then has to call that pass, which still needs wiring. A test should drop both another table and the table the tab reads. After each drop the table is gone from the database and the tree, the tab shows all 1000 rows, and no error message appears.